The example node lists under the examples directory (nodes.yaml, nodes.json and nodes-demo.yaml) are not checked by any test. They can stop parsing, and the JSON copy can drift away from the YAML one, and nobody notices. Users copy these files as starting points, so they need to keep decoding cleanly. The JSON version also needs to stay the same list as the YAML version, minus the comments.

Today the config-reading tests use inline fixtures such as kFixture and base64 strings. Nothing reads the shipped example files, so a typo or a schema change could break them without any test failing. I'll add a test next to FileAndBase64AndJsonGiveTheSameList that builds paths from GANTREL_SOURCE_DIR, reads all three examples with readConfigFile, and checks each one. None should have an error, with errorText shown if one does. Each should hold more than five nodes, so an empty or truncated file can't pass. GANTREL_SOURCE_DIR probably needs to be defined for this test target in the build files, and that needs a look.

For nodes.json against nodes.yaml, comparing entries() covers the basic fields. Labels and Help are probably not in that summary, so I'll compare them index by index after an ASSERT_EQ on the sizes. This is where drift would most likely slip through. The demo file has no JSON twin, so it only gets the decode check. Whether the examples actually produce sensible metrics belongs in the metrics tests, not here.